When a sketch is read back from disk, merged and pegged texts come back dead. Their references to parent objects are not rebuilt, so their parts never show. They should read back live, with each reference tied to the parents read with it, so saved documents refresh correctly.

In CreateObject, a polygon interior is sized only after its parents are known, because its arrays depend on them. A merged or pegged text has the same problem. Its caption slots are counted from the references in its layout tree, four per reference, and those references name parents by number. When the text record is decoded, the parents are not yet attached, so any slots made then cannot be bound. Slot counting in the caption code now uses CountReferences for merged texts, and the slot reset there calls AssignReferences. Calling AllocCaptionSlots again once the parents are in place therefore rebuilds the references, and that call is the only new code at the read site.

I follow the polygon pattern: check IsMergedOrPeggedText right after SizePolygonFromParents, and return kResultOutOfMemory on failure. I place it before the table check, so that check's DropPending path is left as it is. A round-trip test should merge a caption with a point, then peg and save. It should read the sketch back and confirm that the first refresh shows the parts.